Decoding an incoming OSC datagram currently reads each int and float argument through liblo's argument pointer as if it were fully aligned. In a datagram, arguments are only guaranteed 4-byte alignment, which is less than lo_arg asks for, so these reads are not well-defined. This matters now that two players exchange OSC over loopback, for motion and injected keys. Incoming 'i', 'f' and 's' arguments should be read correctly whatever their alignment.

In decodeOscDatagram, the loop over lo_message_get_argc arguments switches on the type tag. For 'i' it reads argv[i]->i, for 'f' it reads argv[i]->f, and for 's' it takes &argv[i]->s. Each argv entry points into the datagram buffer, where OSC only lays arguments out on 4-byte boundaries. lo_arg is a union whose alignment requirement can be larger than that. So dereferencing it as an lo_arg is a misaligned access, which is undefined behaviour and can trip sanitizers. I would rather not rely on liblo or the platform to tolerate it.

The fix is to treat each argument as a plain char pointer and memcpy sizeof(int32_t) or sizeof(float) into locals, so the compiler makes no alignment assumption. Strings need no copy. The address of the first character is the string itself, so OscValue::Str gets the char pointer directly. Unknown tags still set ok to false, and the path/types null check stays the same. I'll add a comment saying why the reads are bytewise. It's also worth tidying the wrapped port-range condition in splitOscAddress onto one line.

Tests should check that ints, floats and strings sent between two players decode to the same values, and that a malformed datagram is ignored.